The job tools' output files (painted layers and the like) are written under the target's name plus ".part" and then renamed into place. That fixed side name can meet a file or folder the user already has under that name, and a failed run deletes whatever sits there. A plain rename may also refuse to replace an existing target on some systems. Outputs should replace their target whole, or leave it exactly as it was, in the same way as the project's other writers. A failure should still be reported once, naming the file. The layer painter's whole-millimetre to dot conversion should use the shared helper.

Today `ToolOutput` opens `diskPath(name + ".part")` with `fopen` in "wb" mode. If that open fails, it reports a short write. Its destructor closes and `std::remove`s the piece if it was never committed. `commit` checks `ferror` and the result of `fclose`, then renames the piece over the name. On any failure it removes the piece and reports. The weak point is the fixed ".part" name. Anything already there gets truncated on open and deleted on failure, and the whole scheme rests on `std::rename` replacing an existing target, which probably does not hold on every platform. The STL writer, the frame grabber's copy and frame save, and the .dmc conversion each carry their own copy of this pattern, so I want one mechanism for all of them.

I'll hold a `plat::AtomicFile` instead of a `FilePtr` and the part name. The constructor calls `open(diskPath(name_), why)` and reports on failure. `operator bool` maps to `isOpen()`, `get()` to `stream()`, and `write` to `append`. `commit` returns false untold when nothing was opened, because the open failure was already reported, so the message comes once. Otherwise it returns true when `file_.commit(why)` succeeds and reports `name_` when it does not. I drop the hand-written destructor. That relies on `AtomicFile` throwing its temporary away when it is destroyed uncommitted, which I need to confirm in its header. I could instead keep ".part" and just move the rename into a helper, but that keeps the collision with the user's files, and the other writers are moving to `AtomicFile` anyway.

There are edge cases to check. The old `write` skipped the call when the file was closed or `n` was zero, so `append` must tolerate both. Callers that `fprintf` through `get()` write to the same stream, so their output has to count toward the error check that `commit` makes. A target that exists but is not a regular file should fail at open and be reported, not be overwritten.

In the layer painter, `rec.code * 3000 / 254` turns whole millimetres into dots at 3000/254 dots per millimetre, truncating toward zero. I'll call `wholeMmToDots` from the shared dots header instead, but I need to check that it truncates the same way, including for negative codes. Tests should pin several things. A failed write leaves an existing target byte-identical and creates no stray file beside it. A pre-existing "name.part" file is left alone. A successful commit replaces an existing target. A failed open reports exactly once. For the red '<' records the column matches the old formula for a spread of codes.